Each effect keeps its own copy of the same low-level machinery. The tremolo and the mod-delay effects each carry a bare sine phase and phase increment. The mod delay also carries its own delay buffer, length and position. Every effect processes interleaved int16_t samples and does its own conversion and scaling. This duplication makes the effects harder to keep consistent and harder to extend. The wanted outcome is that the effects share common oscillator and delay-line building blocks and process float samples. The existing wrap and phase-advance behaviour, and the no-op behaviour, must be kept.

Today TremoloState holds phase and phaseIncrement directly, and ProcessTremolo takes an int16_t pointer. ModDelayState does the same with phase and phaseIncrement, and it also owns a float buffer with length and position. The other effects (widener, distortion, bitcrusher, compressor) also take int16_t blocks, so each one scales to and from full range on its own. I want one shared oscillator, holding a phase and an increment, in a dsp area next to a delay line. I also want every Process function to work on float samples. Conversion can then happen once at the boundary, probably through the existing sample_conversion header moved under dsp. I could instead give tremolo and mod delay a free helper function that advances the phase. That would still leave two copies of the state fields, so I prefer nesting an oscillator member.

The wrap rule is subtle and must survive the move. The phase wraps only when it is strictly above two pi. A phase that lands exactly on kTwoPi stays there for one frame and wraps on the next. The phase also advances once per frame even when channels is zero. Frame counts of zero or less must change nothing. Distortion's Init appears to take the output level as an argument now, so its callers need updating. The bitcrusher's int16 helper test now goes through a testing::ProcessSamples wrapper.

In the tremolo tests I will rename the fields to oscillator.phase and oscillator.increment and switch the samples to float. A float sample must pass through untouched when there are no channels. The phase checks should use exact equality on step + (step + step), so that the order of additions is pinned down.